Two lines in the study-command source run past the project's line-length limit: the comment above RunCases and the initializer that builds the StudyDocumentCase for the report. They should be rewrapped to fit, so the formatter and line-length checks pass cleanly and the file reads consistently.

The comment describing RunCases has one line that runs well past the width the surrounding code keeps to. It tucks "False, with the error printed, when the" onto the end of a line and then finishes with a short "rows could not be written." In RunStudyCommand, the line that sets `about` as a StudyDocumentCase from `options.caseTitle`, `options.caseNotes` and an empty `date` is also too long. Neither causes a behavior problem. Both are layout, and they will probably be flagged by the formatter or a lint check.

I'll rewrap the comment so the sentences break at the limit without changing any wording. For the initializer, I'll put the designated initializers on a continuation line after the opening brace, which is what clang-format produces. That's better than splitting each field onto its own line, which would fight the formatter. Nothing about behavior changes, so there's nothing new to test. A formatter or line-length check passing is enough.